When a caller hands an already-open terminal descriptor to the serial port with Attach, the port keeps using it in whatever mode it arrived in. If that mode is blocking, a read issued when no data is waiting holds the caller indefinitely. Attached descriptors should behave like ones the port opens itself and never block a read.

The test opens the fake line with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK, then passes it to port.Attach(foreign, false). In that test, data is sent before Read is called, so a blocking descriptor never gets exercised. In real use, a Read started on an empty line would block inside the kernel instead of returning promptly. The fix belongs in Attach. It should set O_NONBLOCK on the descriptor it receives, keeping the existing flags through an F_GETFL/F_SETFL pair rather than overwriting them. Requiring callers to open the descriptor non-blocking would not work, because the point of Attach is to take any terminal.

The flag lives on the open file description, so setting it also changes any other holder of the same descriptor. I think that is acceptable here, but it deserves a comment. It still needs a look how Attach reports a failure from fcntl.

The test should pin down that after Attach, F_GETFL on the foreign descriptor has O_NONBLOCK set. It should also keep checking that a detached descriptor stays open.